The party editor reports a failure when it shows a party with more than five members, even though the game loads such parties and community modules ship them. Such parties should display and update without that error, while genuinely faulty lines are still reported.

Right now DecodeParty keeps members beyond the fifth but leaves a pending SubscriptOutOfRange failure, so "the show reports them". In the editor test's pass that updates every party without changes, this yields two ShowPartyFailed9 boxes before the error 13. The game knows parties like that, so I stop flagging them. I keep all the members and the word-for-word encoding. Party and template lines that lack the closing blank get the same treatment: read them, and write them back without the blank.

The editor test's expected error list drops to one ShowPartyFailed9 followed by the unchanged error 13 text. The modal window count and the update message for the rough party stay as they are. I would also assert that decoding and re-encoding a many-member party leaves no failure pending.